When the federation publishes a member's distance, the ranking uses it without any comparison to the distance the program computes from the member's loft and the release point. A mistyped published figure can skew velocities unnoticed. Please flag any published distance that differs from the computed one by more than 1 %. The command line should print one warning per such member, in member-number order, with both distances and the gap to a tenth of a percent, and still rank the race. Member names should also be capped at 80 characters, the most the window's box can show.

Today a member's distance comes from two places: `velocity::pointDistance`, which is what the main window uses, and the optional published figure in `entries.distances`, which carries the member number and its DISTANCE line. Nothing compares the two. I want one record per member, in the order of `entries.members`, holding both optional distances, the line, and a suspect flag. A `MemberDistance` struct with a `memberDistances` function covers that. The command-line warnings can then be built from it, and the window can probably reuse it later.

The rule stays in whole metres, with no floating point: suspect when |published − computed| × 100 > computed. With a computed distance of 711276 m, a gap of 7112 m is within the limit and 7113 m is beyond it. For display, the gap is in tenths of a percent, rounded half up: (gap × 1000 + c/2) / c. The text then writes it with a comma, as French expects. Some cases must never be flagged and must never divide by zero: a loft that gives no computed distance (a zero loft), a member with no published distance, and a computed distance of zero. In all of these the gap is 0 and suspect stays false. The warnings are sorted by member number and each is prefixed "Attention : ". They only inform; ranking goes on.

The new 80-character name limit is declared alongside, but the name validation and the window's box still need a look to make sure they use it. The tests should pin the 7112/7113 m boundary both longer and shorter, the exact warning text at 1,0 % and 90,0 %, and the member whose loft yields no distance.